Powers of ten are defined in several places: this file spells out 10^17 and derives 10^18 by hand, and other text code builds its own table of 10^0 to 10^18. The aim is one shared table of integer powers of ten under a clearer header name, so that the copies cannot drift apart.

Right now this file includes the decimal powers header and defines kTenTo17 as a literal 100'000'000'000'000'000, with kTenTo18 as ten times that. A sibling formatting file defines its own kTenTo17 literal and builds a 19-entry kCuts array by repeated multiplication. I'm moving the header to text/powers_of_ten.h and having it provide kIntegerPowersOfTen, a single integer table, so both files read from it instead of keeping copies.

In this file I keep the named constants kTenTo17 and kTenTo18, because the code below probably reads better with names. I just initialize them from kIntegerPowersOfTen[17] and [18]. The table has to be constexpr and reach index 18 for that to compile. Anything else that includes the old header name needs updating too, and I still need to check for those. A test should check that entries 17 and 18 are exactly 10^17 and 10^18, and that every entry is ten times the one before.